The check that a settings file on a read-only disk is still read lives in the settings-file unit test. It mounts a small disk around every row and skips when it cannot mount. Meanwhile the user-level test of a read-only disk starts from no stored file, so it never shows the old folder being read. I want one scenario covering both halves: the stored folder is read, the write fails, and the file is untouched.

Right now `whatStandsInItsPlace` wraps every row in a `ScopedMount` of `ol` under `driveC()` with "size=64k". Only the "read-only" row needs that disk. It writes `C:\Poser` into `ol/zz`, makes the disk read-only and skips with `cannotMount` when that fails. The folder, FIFO and missing-file rows need only a plain `ol` folder, so I will drop the row and the mount, create `ol` with `makeFolder`, and remove the `scoped_mount.h` include. The remaining rows should behave as before.

I am moving that coverage rather than deleting it. The scenario test already has a row that makes `c:\ol` read-only and then sets Poser 5, but it starts from an empty file. I will seed it with `old` instead. Reading must then surface the "already SET" question. After a Yes, the write must fail with the "cannot be written … was not set" message, the file must still hold `old`, and the current folder must be `C:\Poser 5`. That one row proves the read, the refused write and the unchanged file together. It also goes through real dialogs rather than a bare `storedFolderOr` lookup.